Several source files in the project do not match the project's automatic formatting style. Some lines run past the column limit, trailing comments are aligned by hand with a single space before the `//`, and includes are out of the expected order. Running the formatter therefore rewrites these files. Bring them in line so that a formatting pass leaves the tree untouched, without changing any behaviour.

In this file, the block of constants at the top (kRefineLimitHours, kGapHours, kMinSpacingHours, kMaxSpacingHours, kDatesBefore, kDatesAfter) carries hand-aligned trailing comments. The kRefineLimitHours line, with its long comment about a refined event, is too long for the column limit. In the SunPlace struct, the comment after sunLongitude has only one space before the `//`, while the formatter wants two, and the rest of that struct's comments are aligned to match. None of this affects behaviour, but every formatter run produces noise, which makes real changes harder to review.

I will take the formatter's output as it is rather than hand-tune it. Shortening the comment or moving it above the constant would look tidier than having 1.0 wrapped onto its own line. But keeping the tool's exact output means a later run is a no-op, and that is the point of the exercise. The wrap also forces the comments on the constants that follow to re-align in smaller groups. The same pass covers other files: the house-cusp record header, the planetary-hours test (include order, a wrapped constant, a brace initializer, a multi-line struct) and the input-dates dialog header. All values, names and comment text stay the same. So no new test is needed; the build and the existing tests should pass unchanged, and a format check over these files should report nothing.